When Flatten Image or Delete Screenshot fails because the library's disk is read-only, full, or has a folder where a file should be, the alert shows raw system wording. Delete says "could not be moved to the Trash: Permission denied". A failed flatten may name a hidden temporary file that the user never sees. Users should instead learn, in plain words, what is wrong with which library folder and what did not happen: the screenshot was not changed, or it was not moved to the Trash. Without that they cannot tell what to fix.

Today a failed delete puts the operating system's error string straight into the alert: "Screenshot a.png could not be moved to the Trash: Permission denied". The editor wiring tests already force both failure modes of a flatten. One puts a folder where the working copy was. The other fills the disk. Those tests check the log line "flatten failed: ", plus that the sidecar and companion files are unchanged byte for byte. What the user is told is not pinned. The cause is probably that the failure's text is passed through as it comes from the file layer. That text can name the hidden temporary file the flatten writes, with something like ".tmp-" or ".flatten-" in its name.

I want each alert to lead with the reason, phrased for the user, naming the library folder. It should end by saying what was left untouched. A flatten gives "Flatten failed", with text that starts with "A folder in " or "The file is too large for ", then the library folder, and ends in ". The screenshot was not changed." A delete becomes "You do not have permission to change <folder>. Screenshot a.png was not moved to the Trash." The failed annotation save should likewise end with "The annotations of Screenshot a.png were not saved." I keep the raw error in the log, where "flatten failed: " stays, rather than removing it, because it helps when diagnosing. Only the alert is reworded.

In the flatten case table I add a reason prefix per case. For each case I assert exactly one alert, its title, its prefix followed by h.libraryFolder, its ending, and that no hidden file name leaks in. The delete expectation becomes the new full sentence. End-to-end tests on a genuinely read-only or full disk, plus damaged-file wording, should cover the same ground outside the harness. The code that maps errors to these sentences still needs a look to make sure every path goes through it.